The profile library's public header exposes a test-only hook, SetProfileCommitHook, that abandons a file replacement before its rename. Production callers should not see or link against a testing backdoor in the public interface. Remove it from the public API. The profile tests that simulate a crash before the rename still need a way to do so, and the setup tests need a real way to make a save fail.

Right now the public profile header declares a ProfileCommitHook type, which is a std::function taking the temporary path and the target path, and it exports SetProfileCommitHook. Because of that the header pulls in <functional>. The file-level comment also says that a no-op write calls no replacement hook. All of this is test plumbing sitting in the shipped interface. I'm taking the hook declaration, its type alias and the <functional> include out of the header, and dropping the hook wording from the comment. The other guarantees stay as they are: the inode and times are left alone, and a folder that takes no new file still refuses the write.

The profile tests still need the hook. They count commits, abandon a replacement to check that the old file survives, and make batches fail. They will reach it through a test-only probe header with the same signature, so those tests barely change. The library side that calls the hook probably moves behind that probe and still needs a look.

The setup test used the hook only to get a "refused" save. A real failure is better there. I'll lower RLIMIT_FSIZE to the saved file's size and ignore SIGXFSZ, so writing the temporary copy fails with EFBIG before the rename. Then I restore both the limit and the signal handler afterwards. The test should pin down that the save is reported as refused and that the old file is left intact.